When `velmora-cli list` writes a whole register into a pipe and another program changes the diary at the same time, the list can come out wrong. One example is deleting a programme and renumbering the rest. Some serial numbers can then appear twice and others not at all. The offices read this output as a faithful copy of the register, so a torn list is worse than a slow one. Each list should be the diary as it stood at one moment, with every sl_no exactly once, however long the reader takes. This needs a test that holds the tool mid-write and fails if it regresses.

Today `streamSearchCsv` writes the header and then, inside the `ReadRows` callback, builds each record's CSV line and hands it to the sink. The sink is a pipe, so when the reader stops draining it, velmora-cli blocks mid-read with the statement still open. If another program commits a deletion and renumbering in that window, the rows still to come probably reflect the new numbering while the rows already written reflect the old. The result is duplicated and missing sl_no values. I still need to check exactly how `ReadRows` and the diary connection handle a long read. The fix belongs on the reading side, so that the whole list is taken from one snapshot.

While I am in the per-row path, I also make it cheaper, since a whole register is written one record at a time. `appendCsvLine` appends UTF-8 straight into a reused `QByteArray` instead of building a `QString` line and converting it. `needsQuotes` replaces the lookup in a static string. Dates and times are written digit by digit for years 1 to 9999, and other years fall back to `Qt::ISODate`. The time formatting now checks that the value is valid first, so an invalid time no longer goes through the formatted path. None of this changes the CSV bytes for ordinary values.

The test has to make the race certain rather than lucky. I load the sample, then multiply the local register a hundred times with a recursive insert, which gives 6000 programmes if the sample numbers 1 to 60. That is far more than a pipe holds. I start the tool and wait for its first output but do not drain it, so it is held in a write. Then, in one transaction, I delete sl_no 1 and renumber everything down by one. The negate-then-shift form avoids colliding with existing numbers partway through the update.

After the commit I let the process finish and check that the exit code is 0. I split the output on CRLF, dropping the header and the empty tail, and sort the first fields. They must be exactly 1 to 6000. That pins down the diary as it was when listing began, not a mix of both states. If the renumbered state leaked in, the count or the sequence would break.